If the process writing a mailbox's search index dies in the middle of a write, for example from SIGKILL, an OOM kill or a crash, we need to know the on-disk index is still usable. It should pass a consistency check, reopen cleanly and report itself ready. It should also hold only whole batches of documents, never a half-written one. Today nothing exercises this. A regression would show up as users with corrupted or missing search after a crash, and they would need a full reindex. We want this behaviour pinned down by a test.

The index tests cover opening, adding documents, ownership and mode of the index files (the owner test checks a uid of 4242 and mode 0700), and the manager's capacity. None of them interrupts a writer. The guarantee I care about is that each addDocs call lands atomically. Either the whole batch is committed or none of it is, so a reader reopening after a hard kill sees a consistent database. Testing this from a thread won't work, because I can't SIGKILL one thread. A clean shutdown path would also defeat the point. So the test forks a child that opens the index through MailIndex::open and loops forever adding batches of 200 documents.

Timing is the delicate part. If I kill the child before the first commit, there is nothing to verify. So the child writes a byte to a pipe after batch 0 has been added, and the parent blocks reading it before sending SIGKILL. After that the child is almost certainly mid-write on a later batch, which is the case I want. The parent closes its write end of the pipe, and the child uses _exit on failure so it never runs gtest teardown in the forked copy. The parent reaps the child and asserts WIFSIGNALED, so the test fails loudly if the child exited on its own.

The assertions are these. xapian-check passes on the index directory. The index reopens through openIn. docCount is at least 200 and an exact multiple of 200, which is the whole-batches claim. state().ready is true. xapian-check lives in xapian-tools and may be missing on CI or dev machines, so the test skips rather than fails when the command is absent. The test needs csignal and sys/wait.h for kill and waitpid. I'm assuming the parent's initial openIn creates the index before the fork, so the child opens an existing one.